Several source files in the Hough voting code do not follow the project's formatting. Many lines run well past the column width used elsewhere, probably around 100 columns. Some trailing comments are aligned inconsistently. Examples are the float cell routines and their dispatcher, the header constants and declarations, the pixel collection and voting code, and a parameterised test list. These files should be formatted the way the formatter would leave them. Then a formatting check passes, and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

The float cell code has three paths: FloatCellsPlain, FloatCellsAvx2 and FloatCellsAvx512. FloatCells chooses among them with CpuHasAvx512 and CpuHasAvx2. Each path writes a slot per pixel and records the indices of pixels whose fractional part lies within kFloatMargin of a cell edge. The comment above the AVX2 version makes a strong promise: it repeats FloatCell operation for operation, with no fused multiply-add, so all paths agree. Nothing in that logic is wrong. What is wrong is layout. Some statements run far past the width the rest of the project keeps, so the file cannot be run through the formatter without churn.

The cause is only that these lines were written long and never wrapped. Examples are the FloatCell call in the plain loop, the store into slots, the loads that widen uint16 pixels to 32-bit lanes, the mask loops that fill nearAt, and the signatures of the AVX2 and AVX-512 functions and of FloatCells. I want the formatter's own output here, not a hand-picked style. The wrapped lines should break where the formatter breaks them: after an assignment's equals sign, or with parameters packed and aligned under the opening parenthesis.

I could use this chance to tidy the code further. I could share the constant setup between the AVX2 and AVX-512 bodies, or pull the near-mask loop into a helper. I won't. The equivalence between paths rests on the exact order of the multiplies and adds. Any restructuring risks changing code generation inside the target-attributed functions, and it would mix a behavioural review into what should be a whitespace-only change. Keeping the change purely cosmetic means a reviewer only needs to check that tokens are unchanged.

A few spots need care while reformatting. The GCC diagnostic push and pop around FloatCellsAvx512 must still enclose the whole function, since that is where the uninitialised-placeholder warning is silenced. The tail masks must keep their exact form: near &= (1u << (n - j)) - 1 under the n - j < 8 and n - j < 16 guards, with the comment about lanes past n reading padding. The for loop that walks near with __builtin_ctz now puts its body on a separate line. It is still a single statement, so it needs no braces, and its meaning stays the same.

The same treatment is needed in the other files. In the header, the trailing comments on kOffAccumulator and kNearHalf need realigning. The FloatCells declaration needs wrapping to match its definition. The comment after the static_cast in FastCell needs its alignment fixed. The collection code that packs pixels and builds the column counts needs long lines split, as do the ExactCell fallback in VoteStep and the copy_n in HoughVote. In the near-half test, the INSTANTIATE_TEST_SUITE_P call is reflowed with its arguments aligned after the opening parenthesis, and its comments stay attached to the cases they describe.

For testing, nothing new is needed to pin behaviour, because behaviour does not move. The existing suites should pass unchanged, probably including whatever compares the plain, AVX2 and AVX-512 outputs and the VoteCellNearHalves cases. The useful guard is running the formatter over these files and confirming that it produces no further edits. I should also build on a machine with each instruction set, or at least with the target attributes compiled, to be sure nothing in the wrapped intrinsics was disturbed.